The status line's countdown, and the moment it next changes, are worked out in the machine's current calendar (zone and locale). The rest of the app uses the user's calendar held by the core model. The countdown should follow that same calendar, so times stay consistent and can be tested without depending on the host.

StatusPresentation reads the system calendar in two places. In countdown() it builds a Calendar from Calendar::current() and passes it, with its locale identifier, to oculant::remaining. In statusLineChangesAt() it hands Calendar::current() to countdownChangesAt. Both paths ignore the calendar the core already owns. If the user's calendar differs from the process default, the countdown text and the time the tick is scheduled can disagree with what triggers, URL parsing and duration input use. They also make tests depend on the machine's zone.

The fix is to read m_core.calendar() in both places, the same source the other features are moving to. That keeps the text and its change time on one calendar. I am not adding yet another default-argument overload. The broader work removes those wrappers so nothing quietly falls back to the system calendar. The MenuBarController test that rebuilds the expected countdown should take its calendar from the model too. A test should pin down that the countdown string and the next wake-up time both follow the model's calendar, not the host's.